Two command handlers, the optimum-line optimisation and the exposure query, each read the first and last column from the request payload and validate them with the same boilerplate. The duplication means the decoding and the bounds rule (first not after last, last within the line) can drift apart between commands. I want the column range read and checked in one place, so every column-range command accepts and refuses exactly the same requests. Behaviour must stay as it is: malformed ranges are refused, valid ones are processed unchanged.

Right now `optimalizeLine` and `getExposure` each pull `u16(0)` and `u16(2)` from `request.payload` and then call `isColumnRange(first, last)`. That helper returns true only when first ≤ last and last ≤ `kLastColumn`. If it fails, the handler returns `CommandReply::refused()`. The check is shared, but reading the payload offsets is repeated in each handler. So a handler could read the wrong offset, or skip the check entirely, and still compile.

I want one function that takes the request and returns an optional pair of columns, nullopt when the range is invalid. That puts the payload decoding and the bounds test in the same place. A handler can't get the columns without going through the check, because it has to unwrap the optional. I considered keeping the bool helper and adding a separate decoder. That still leaves two calls that could get out of sync, so I'm returning `std::optional` of a small struct instead. I also need to include `<optional>`. In each handler I'll unpack the struct with a structured binding into `first` and `last`. That way the rest of each body, the `optimumLines` and `exposure` calls, stays as it is.

The edge cases don't change. first == last is accepted. last == `kLastColumn` is accepted. first > last or last > `kLastColumn` is refused. Before deleting `isColumnRange` I should check whether any other command handler uses it or reads column pairs the same way. Tests should cover both handlers at the boundaries: the single-column range, last exactly at `kLastColumn`, last one past it, and a reversed pair. The reversed pair and the out-of-range last should both give a refused reply, and the valid cases should give the same replies as before.